The JSON output from the command line lists each voicing only as its record text. A consumer that wants to draw or lay out the diagram has to re-parse that text and work out fingers, the base fret and barres itself. Each record in the JSON should also carry what its diagram shows: frets, base fret, fingers and barres. The JSON should also respect the result limit the other output formats honour.

Today ResultJson pushes record.Text() for every record in ev.result.records, so each JSON record is a plain string. It also has no way to cap how many are emitted. The diagram already knows the frets, fingers, base fret and barres, through ReadDiagram in the drawing code. I'll build a per-record object from DiagramFacts rather than computing fingers again in the CLI, so JSON and the drawn diagram cannot disagree. I'll keep the record text as a "record" field so existing readers still have it. Frets are written as six values: -1 for kMuted, otherwise the absolute value, since negative entries mark where a barre starts and aren't meaningful to a consumer. Barres become a list of objects holding fret, finger, firstString and lastString.

ResultJson takes a limit that defaults to SIZE_MAX, so existing callers keep getting every record. "count" still reports the full size, while "records" holds only the first `limit`. That matches VoicingsOf for the other formats. The header comment needs updating. Tests should pin down a muted string as -1, a barre-marked negative fret turning positive, a barre entry for a barre chord, and count staying at the full size when limited.